Reading CSV does not refuse folders nested deeper than the 1000-level cap that JSON reading enforces. CSV reading should refuse such input and name the offending row, ideally without first splitting the whole text into rows. Deep nesting makes a text grow with the square of its depth.

Today split_csv walks the whole text and returns every row at once, so a reader can only check nesting after everything has been split. I want CSV to enforce the same depth limit as the JSON shapes, so kMaxTreeDepth has to move out of the JSON header into records.h, where the CSV side can reach it. I also want the CSV side to read one row at a time. I'm turning the splitter into a small class, CsvRows, with next() and count(). It keeps the read position and the row number between calls. split_csv stays as a thin loop over it so existing callers don't change. records_from_csv should probably use the reader directly and stop at the first row whose folder is too deep.

With rows streamed, error positions come from the row counter and the current row. I now push the cell into the row before parsing it, so I must pop it before throwing. Otherwise the reported column would be one too high. The rest of the behaviour must stay the same. A trailing comma at the very end still adds one empty last cell. CR LF, LF and CR all still end a row. Empty text still yields no rows, and a lone CR or LF still yields one empty row. The reader holds the source name by reference, so callers must keep it alive. The test should build chains of folders one past the cap and two past it, in the flat, tree and CSV shapes. The first should be accepted and the second refused. For CSV, the refusal should start "x: row 1003, column 1 (folder)".